Running a program for many steps at once, as the agent's test run does, still pays one controller hand-off per step, and every trace line travels separately even though most are trimmed away right after. I want a run to be able to advance a whole budget of steps in one go and report its trace in one batch. The session must end up exactly as if it had stepped one at a time: same kept trace lines, same per-block results and branch outcomes, same step numbers.

Right now `procesar_eventos` only knows how to apply trace lines one at a time: each `evento::Traza` goes through `aplicar_traza`, and `TrazaEnCurso::agregar` pushes it onto `s.traza` and calls `recortar()` once the vector reaches `HOLGURA`. There is also a logical count, `logico`, which probably follows the single-step rule of dropping 1000 entries when it reaches `MAX_TRAZA`. A batch from the interpreter will carry a `total` count, only the last lines, and per-block results with step offsets. So the session needs a new event case, and `TrazaEnCurso` needs a way to take many lines while following the same rule.

I'd rather not replay `agregar` once per line. That would need every line shipped, and `total` can be far larger than what is ever kept. Instead I advance `logico` by whole chunks: drop 1000 whenever it is at or past `MAX_TRAZA`, then add as much of the remainder as fits before the next cut. That ends where the single-step counter would, without looping `total` times. After that, the kept part is the last `logico` lines. If the given lines cover all of it, the old `s.traza` is cleared. Otherwise the given lines are appended to what is already there. The interpreter side has to make sure it sends enough trailing lines for this to hold, which still needs a check there.

Step numbers come as signed offsets from `s.pasos` as it stands when the event arrives. They are probably mostly negative, since the session has already counted the batch. The same offsets apply to `s.resultados`, and `s.ramas` is only updated when a branch is present. A test should compare a batched run with single-stepping across more than `MAX_TRAZA` lines, and also when fewer lines are given than `logico`, checking traces, results, branches and step numbers.